The desktop widgets, such as the desktop clock, sit on the desktop but still show up in the task bar, the pager and the window switcher, and they stay on one virtual desktop. Some parts of them also catch clicks that should reach the desktop beneath. They should behave like part of the desktop.

The window-system interface can already set a window's level, raise it once, mark it as a dock, and give it an input region. Dock type does not fit a clock lying on the desktop, so I am adding a separate call for this. On X11 it sets the skip-taskbar, skip-pager and skip-switcher states and puts the window on all desktops. The fake window system used in tests records which widgets got it, so a test can check that the desktop clock asks for this.

Clicks through the window are a separate case. Passing an empty region to setInputRegion gives the whole window back, not nothing, so it cannot mean "no input". I am adding a call that clears the input shape entirely. It has to be applied to the mapped window, because some window managers copy the shape to their frame. The X11 version returns early when there is no native window handle yet. The fake records the widget and stores an empty region, so tests can see it.